When decrypting in place under /R, the integrity check currently runs only after the container has been moved to the output name. If that check fails on a read or seek, the failure happens against the moved file. The check should read the container under its own input name before anything is moved. The fault-injection table must reflect this order.

The fault table's comment describes today's order for decryption under /R: the check reads the moved container, writes nothing, then the in-place sweep follows, and finally one cut to the plain length. So the "check: read" and "check: seek" cases expect the injected EIO on the OUTPUT file, opened "rb" and "r+b" respectively. They expect the FileStream fileRead and fileSeek errors with a RESTORED outcome. I want the check to happen first, on the file under its input name, so that a read or seek failure never involves the move.

In this table I point both check cases at INPUT. I keep their modes, counts, errno and messages, and I keep the RESTORED expectation. I rewrite the comment to give the new order: check under the container's own name, then the move, the sweep and the cut. The "sweep: write" case stays on OUTPUT with LEFT, since the sweep still runs on the moved file. The decryption code that reorders the check and move probably needs its own change. I should also confirm that RESTORED still means the input is intact when the failure comes before the move.